The pixel probes that check the rendered widget gallery cover the checked box and its check mark, but nothing covers the selected radio button. A regression in how the chosen radio ("Bow") draws its accent fill or its dot would go unnoticed. Add coverage for both.

The probes() table lists screen positions with an expected RGBA colour, a tolerance, and a description. It already probes the checked box at 420,50 for the accent colour 197,163,123, and its black check mark at 424,54 with tolerance 24. The chosen radio in the same column has no probe. So its accent fill and its centre dot could drift or vanish without any test noticing.

I'll add two probes in the same style, placed after the checkbox pair so related controls stay together. The first, at 418,181, expects the accent colour with tolerance 0, labelled as the chosen radio "Bow". The second, at 423,181, expects opaque black for the dot. I'm giving the dot tolerance 0 rather than the check mark's 24. A filled dot, sampled near its middle, probably has no antialiased edge at that pixel, whereas a thin check-mark stroke does. Before I commit to those pixels I still need to confirm them against a real render. Both points must fall strictly inside the fill and the dot, not on an edge.